The Tavolet printer library's preview uses its own small window. It has page buttons, a print button and a page picture zoomed to the window width. The program's report preview is a separate window that does the same job with its own buttons and look. So a user sees two different previews depending on where a print comes from, and any fix to one has to be made twice. The Tavolet preview should be the program's own report preview showing the played pages. Printing from it should still count as failed when the print server refuses the job.

Today the library's Execute, in preview mode, builds a private dialog, TTavoletOnizlemeF. It draws one page at a time into a QImage as wide as the scroll area's viewport, less a scrollbar's hint width, with the height taken from the paper's aspect ratio. It plays the page metafile onto that image with emfOynat. It has first/previous/next/last buttons, a "n / m" label, a print button that sets a flag when yazdir fails, and a close button. Execute returns the inverse of that flag. Everything is duplicated from TRaporOnizlemeF, which exists in the reports code for graphic reports but is bound to a GrafikRapor reference.

The cause is that TRaporOnizlemeF can only show a GrafikRapor. It reads the page count, paper size and page images straight from rapor_. The Tavolet side has no GrafikRapor, only a list of played page metafiles and a paper size in millimetres, so it had to grow its own window. I make the shared window independent of GrafikRapor. It will take a page count, a paper size and a callback that returns page n as an image at a given dpi, plus the print callback. The existing GrafikRapor constructor then delegates, passing a lambda around rapor.resim. I could instead build a throwaway GrafikRapor from the metafiles, but that drags report layout into a printer library for no gain. A callback is the narrowest thing both callers already have. The members become sayfaSayisi_, kagitMm_ and sayfaResmi_ instead of rapor_, and ekranDpi, resizeEvent and sayfaGoster read those.

On the Tavolet side, the old drawing code turns into a small function, sayfaResmi. It sizes the image from the paper's millimetres at the requested dpi, with each side clamped to at least one pixel. It fills the image white and plays the metafile over the whole rectangle. The shared window already picks a dpi that makes the paper fill the viewport width, so the zoom behaviour carries over. The failure flag moves into Execute as a local bool that the print lambda sets, and Execute returns its inverse as before. The lambdas capture `is` and the local by reference. That is fine because the dialog is modal and lives only within exec() inside that scope. The GrafikRapor delegation likewise captures the report by reference, which matches how rapor_ was held before. The now-unused widget includes go away, and DizaynPreviewU.h comes in.

Edge cases: with zero pages, sayfaGoster already shows "0 / 0" and returns, and resizeEvent skips drawing, so the callback is never called with an out-of-range index. Page clamping stays in sayfaGoster. One difference is that the last-page button used to go to size()-1 in the private dialog. It now uses sayfaSayisi_ - 1, which is the same value given the count I pass. The shared dialog's own fallback for dpi, 96 when the viewport has no width yet, replaces the old 50-pixel minimum width.

The tests around the Tavolet library and the CUPS reports each carried their own copy of pdfinfo, PdfBilgi and mmNokta, and the CUPS report tests also their own calistir. Since I'm touching this area, I move those into the shared test header under raportest and have both test files use them. Then a preview test for the library can check PDF output the same way.

A test should pin down that Execute's preview mode opens a TRaporOnizlemeF with the right page count and status text. It should check that the navigation buttons, which are found by their object names such as SonSayfa, move through the metafile pages. It should check that the print button sends a job that a private scheduler receives. And when the print is refused, it should check that Execute returns false once the window is closed. The GrafikRapor path should keep its existing tests passing unchanged.